The puzzle-file test names have grown into whole sentences. One example is "NoAtTheOverwriteQuestionKeepsTheOldFileAndYesReplacesItWhole", and others list every detail the test checks. They are hard to read in a test report, and they repeat the comment above each test. The wanted result is a short name for each test that says what behaviour it guards. The details that only the long name carried should move into the failure messages of the checks they belong to, so a failing run still says which promise broke.

Each test in this file already has a comment above it that explains the behaviour in full. Examples are the FIFO among the unopenable files, the overwrite question with No as the default, and the full-disk save that keeps the old bytes. The test names then say much of the same thing again. "AnUnusableFileShowsTheOneMessageAndChangesNothingAndAGoodOneOpensWithoutAMessage" is a whole specification squeezed into an identifier. "EachSaveTargetAlsoOnAFullDiskIsWrittenWholeOrKeepsItsBytesWithTheReason" reads the same way. The gtest output gets wide, and the name has to change whenever a detail changes.

I want each name to state the guarded behaviour in a few words. The open test becomes "OpenTakesAGoodFileOrRefusesItWithTheOneMessage". The overwrite test becomes "SavingOverAFileAsksFirst", and the full-disk test becomes "ASaveWritesTheFileWholeOrKeepsItsBytesSayingWhy". The PictureBeside test becomes "IsFoundByItsNameInAnyCaseOnlyInThePuzzlesFolder". That last one keeps the three rules (name, any case, only the puzzles folder) but in a shorter phrase. I am only renaming tests and labelling checks here, so the comments above them, the fixtures, the skip for non-root, and the assertions' values all stay as they are.

One place needs more care. In the overwrite test, the long name was the only thing telling a reader which of the similar checks stood for which promise. It has two EXPECT_EQ calls on contents(dir, file) and one run on new.pzl that expects an empty message. Once the name shrinks, a bare failure message would not say whether the No path or the Yes path broke. So I attach streamed messages to those checks: "No keeps every byte of the old file", "Yes replaces it whole", and "a new name: no question". Now the failure output carries what the name used to carry. The other renamed tests either already label their cases or are described well enough by the comment, so I leave their assertions alone.

I could have deleted the comments and kept the long names, but the comments hold context that does not fit in an identifier. That includes why the FIFO would block, the 1000/1001 move limit, and the two-page game from a long picture name. The other way round is better: short name, full comment, labelled checks. The same cleanup is happening in the other test files (the scaled window, the size dialog, the frame pacer, the tile controls and the size rule), so this file should follow that style.

Nothing outside the tests refers to these names. A gtest filter in a script or CI config might, though, so I should search for the old names before I finish. The tests' behaviour does not change, so no new test is needed. A run that still passes, with the new names showing in the report, is enough to confirm the change.